When the converter cannot write a file, the user sees only a bare phrase such as "File access denied." or "Invalid filename.", with no file named and no reason given. When the chosen source is a folder, a named pipe or a device, they get the generic "pick a source file" prompt, as if nothing had been chosen. Errors should name the file involved and the cause, such as "Is a directory", "Permission denied" or "a folder on the path does not exist". A source that exists but is no regular file should be named along with what it is. Picking a pipe or device must never hang the program.

Today the write errors that reach the window come out as fixed phrases. Saving settings over a folder reports "File access denied." A target whose parent folders are missing reports "Invalid filename." A full disk gives "Disk full". The user cannot tell which file failed or why. This matters most where two files are replaced together, as with the dictionary key and reading lists, because the failing file is not obvious. On the source side, an empty path, a missing file and a directory all fall through to the same kNoSource prompt.

The cause is that the I/O error is built from a category alone, and the errno and the path are dropped along the way. I want to keep the category words, since people and other tests recognise "File access denied", "Disk full" and "Invalid filename". I'll add the system's reason in parentheses and the path in quotes, giving for example "File access denied (Is a directory): \"…\"". For ENOENT on a parent I'll use my own wording, "a folder on the path does not exist", because the system text would be misleading there. The alternative is a dialog-side lookup that guesses the cause afterwards, but it would miss the errno. So the message has to be formed where the failure happens, which means InOutError carries it. When ReplaceFilesAtomically fails partway, the error must name the file whose step failed. In the settings-over-a-folder case, the window test expects "File access denied (Is a directory)" passed to CannotWrite without a path suffix, while the failed save on close expects the full message with the quoted path. I still need to check how those two paths build their text before I settle the expectations.

For sources, I'll declare a helper, SourceFileProblem, that returns the reason a path can't be read as a names file, or an empty string. It opens nothing that blocks, because opening a FIFO for reading blocks until a writer appears, and /dev/zero would read forever. A missing file sets *missing, so the window and CLI keep the old "pick a file" prompt for that case. A directory, FIFO or device gets the message "无法读取源文件“path”：<cause>\r\r请选择" in the window and "Cannot convert \"path\": <cause>." in the CLI. An empty path still means nothing was chosen.

Other places need the same treatment. The CLI expectations change for /dev/full, a folder as target and missing parents, and it gains cases for a FIFO and /dev/zero as source. Batch, settings-file and atomic-replace tests now expect the file to be named. The dictionary editor's error cases name the key or reading file and, for EROFS, "Read-only file system". A read-only data folder owned by another user should report "Permission denied" with the folder path, and conversions from that folder should still work.

In this window test I'll pin down the exact texts. The missing-source test creates a FIFO with mkfifo and adds /dev/zero. It maps each path that exists but isn't a file to its specific message and keeps kNoSource for the empty and nonexistent cases. The test must also show that nothing converts and that no hang occurs. The engine-failure rows carry the quoted target path, built with arg().